Laying out a screen picture always runs through every curve, even when the result is no longer needed, for example because the window was resized again or closed. Callers need a way to stop a screen layout early so that abandoned work does not keep the user waiting.

Today LayoutScreen builds a frame and hands the graph to TLayoutBuilder, which traces curves in blocks of Block curves at a time until it has covered G.Curves. Nothing can interrupt this loop, so a caller that no longer wants the picture still pays for the whole trace. The natural point to stop is the top of each block iteration: it is coarse enough that the check costs little, and it never leaves a block half traced. I'll add an optional predicate to LayoutScreen, defaulted to empty so existing callers keep compiling. The builder stores it by value, not as a reference like Measure, and when it is set and returns true, the curve tracing returns early.

Edge cases: an empty predicate must behave exactly as before. If the predicate is true from the start, no curve block is traced. An early return leaves a partial layout, so callers must throw it away. I also need to check what Build does after tracing returns early. LayoutPage keeps its signature for now. A test should show that a predicate that is always true yields no traced curves, and that the default matches the old output.